The state-file helpers each have their own try/catch that turns exceptions into error strings. Callers such as the event-ID writer wrap them in another try/catch of their own. This duplicates handling that a shared thread-toolkit utility probably already covers. The helpers should use that shared mechanism while keeping the same error results, so that callers can trust the returned error and need no try/catch of their own.

Today `Write` wraps `WriteThroughTemporary` in a try/catch. It returns `e.what()` for a `std::exception` and "unknown exception" for anything else. `Read` does the same around `vppFile::ReadBounded` and places the message in a fresh `ReadResult`'s `error`. `vppThread::Guard` from common/thread_toolkit.h takes a body and a handler that receives a `const char *` message, so I can route both functions through it. That also makes `WriteEventIdFile`'s outer catch redundant: it can just check the returned optional, log it, and return `!error`. Before relying on this I still need to check how Guard reports non-std exceptions, so the "unknown exception" case is probably still covered.

In `Read`, the body assigns into `result`. If `ReadBounded` throws, the assignment never happens and `result` keeps its default state, yet the handler still resets it to a default `ReadResult` before setting `error`. In `Write`, `error` starts empty and the body only assigns on return, so success stays nullopt. Tests should check that a success leaves no error set, that a thrown `std::exception` surfaces its `what()` text, and that a read failure returns an otherwise-default result.